The computer-player tests repeat the same boilerplate in nearly every case. Each one seeds a generator, builds a planner, runs it and reads the decision. Each one resets armour one tank at a time, and each one paints rock cell by cell before rescanning the columns. Some small tests also duplicate each other, such as the "finish off the weakest" check and the two "leaves the game alone" checks, which are split across files. The suite should read shorter and say what each test is about, with no loss of coverage and with the same assertions holding.

Most tests in this file repeat one sequence: declare a ComputerRandom, Seed it, declare a TurnPlanner, call Plan, then read planner.Decision(). Several also reset armour with one line per seat, and several paint terrain with nested loops over Cell followed by ScanAllColumns. The fixture already has a Wall helper that fills rock from a row down to the bottom. I want that generalised into a rectangle fill taking left, right, top, bottom and a material that defaults to Rock. Wall would then become a one-line call to it. I also want a Heal that sets every tank's armour to 100, and a Decide(shooter, level, seed) that returns the decision of a fresh planner. Each test then states its scene and its expectation, not the mechanics.

Decide returns a ShotDecision by value, while the old code held a reference into a planner that was still alive. Binding to a copy is both necessary and harmless here. In the A-Bomb test the second decision used to come from the same random object, already advanced by the first Plan. With Decide it comes from a fresh generator seeded 9 again, so that expectation needs rechecking, though the weapon choice should be robust. That test also restored terrain and armour before replanning. I can drop the restore because the check that follows only asks which weapon Hard picks with one A-Bomb back in stock. That needs confirming in the run rather than assuming. Heal loops over numPlayers, not only seats 0 and 1. In the multi-seat tests that is a broader reset, but it is still the state the tests intend.

The rectangles must match the old loops exactly. The roof test used columns 400–499 and rows 150–189, plus side columns 400–402 and 497–499 down to row 279. Those are half-open ranges, so the calls are Block(400,500,150,190), Block(400,403,150,280) and Block(497,500,150,280). The boxed-in test had columns 84–87 and 113–116 from row 60. Its cap over rows 40–59 left air where x is 97–103, so it becomes two blocks, 84–96 and 104–116. The cap used to write Air explicitly into the gap. I should check that the Hills terrain already holds air there, at rows 40–59 near x 100, or the scene changes. The ledge is x 596–604, so right is 605. The shut-in box is rock with an Air pocket, which is what the material argument exists for.

Several tests merge. The finish-off check had its own scene: seats at 250 with 100 armour and at 500 with 12. The stock-and-liveness test already has a living opponent at 600 with 10 armour and no weaker one. So Normal and Hard must always choose target 4 there, over every seed 1 to 12. That is a stronger statement than the old single seed. The predicting-leaves-the-game-alone test in the flight file belongs with the thinking version. After the levels decide, I run FlightSim over every weapon and every 15° of angle, then assert the same untouched generator, terrain, players and empty sky. The flight file's header comment and its core/random include go with it.

The per-field player comparison collapses into one tuple equality. Its message carries the seat index, so a failure still points at a seat. I use named constants, such as WeaponABomb, WeaponEarthMover and WeaponShell, in place of 5, 3 and 0, so the expectations read as intent.

The tests should still pin down the following. No seed picks a dead or departed seat or an unstocked weapon. The finishing levels pick the weak tank. No shot hits its shooter, and boxed-in shots stay survivable. Deciding and predicting leave the game's generator state, materials and tanks unchanged.